Writing a value to a key that already exists in the INI file, but with different letter case than the file uses, rewrites the key under the caller's spelling. Saved files should keep each existing key spelled as it was, so rewriting a value leaves hand-edited or third-party files otherwise unchanged.

TMemIniFile::WriteString sends the caller's key straight to CSimpleIniA::SetValue with force-replace set to true. Key matching in CSimpleIni is probably case-insensitive here, so the old entry is found. With force-replace, though, the entry seems to be rebuilt from the name passed in, so "FontName" in the file becomes "fontname" after a write. Reads are unaffected because they match regardless of case; only the saved text shows it. I won't drop force-replace, since that flag probably matters for how duplicates are handled. Instead I look up the key in the section's key map and pass the stored spelling on to SetValue. If the section or the key is missing, the caller's spelling is kept, so new keys come out as written.

I need to check whether WriteInteger, WriteBool and the other writers go through WriteString or call SetValue directly, because any that bypass it need the same lookup. A test should write "fontname" into a section that holds "FontName", then assert that the saved text still says "FontName" with the new value. A second case should check that a brand-new key keeps the caller's exact spelling.